Setting up a test game folder is tied to the game harness today. It reads two environment variables at run time and makes a full recursive copy of the built game's data for every test. Other tests need the same kind of folder. That folder should hold the shipped config.ini and the real game data. Whatever the game writes there must stay inside the test's folder.

Today the GameHarness constructor reads the CUBRIX_SOURCE_DIR and CUBRIX_GAME_DIR environment variables. It copies config.ini and recursively copies the whole data directory into its scratch folder. If a variable is unset, it only records a failing EXPECT_NE and carries on without the files. The logic lives inside the harness, so no other test can reuse it. I want a shared helper next to ScratchDir, ReadFile and WriteFile. It uses CUBRIX_SOURCE_DIR and CUBRIX_GAME_DIR as compile-time definitions, so the build probably has to define them for the test target. That still needs a check.

The helper copies config.ini with overwrite_existing. It creates a data folder and symlinks each top-level entry of the built data folder into it, rather than copying. That way the game reads the real files, and new files it writes, such as score files, land in the test's own folder. The catch is that writing through an existing link changes the built data itself. A test has to replace that entry rather than edit it. A test should check that the folder holds config.ini, and that a file written under data stays in the folder.